The UIScreen source file also defines the whole UIDevice class: its method registration, its class object and the currentDevice singleton. This mixing makes the file harder to navigate and to build separately, and it follows the same pattern as other files that bundle NSProcessInfo, UISearchController or UIBarButtonItem with unrelated classes. UIDevice should live on its own, and UIScreen's file should contain only screen code. Apps should see no difference in how UIDevice behaves.

Right now the file's anonymous namespace holds `registerDeviceMethods` next to `registerScreenMethods`. It adds the `currentDevice` class method and the `name`, `model`, `localizedModel`, `systemVersion`, `systemName` and `userInterfaceIdiom` instance methods. Further down the file defines `UIDevice::classObject` and `UIDevice::currentDevice`, which allocates one immortal instance. None of this depends on UIScreen internals except the public `UIScreen::deviceIdiom()`. That makes it easy to lift out. The device class can get its own translation unit that calls `deviceIdiom()` through the screen header, the same way the other bundled classes are being split out. I don't want to keep it here behind a comment or fold it into a shared helper. The point is one class per file, and a helper would not achieve that.

The behaviour must carry over exactly. `systemName` returns "iPadOS" only when the idiom equals 1, and "iOS" otherwise. `localizedModel` returns the same value as `model`. The singleton stays immortal and is created once. After the code moves out, I need to check whether this file still uses `device()` and `ns()`, and drop any includes that are no longer needed. I also need to make sure the declaration header and the build list pick up the new file. A test should confirm that `currentDevice` returns the same object on repeated calls, and that each selector still responds with the values it returned before.